When the viewer decodes a photo at a reduced JPEG scale to fit the window, nothing records that it did so. Pressing 100 % then shows the screen-sized decode instead of the full photo. The viewer needs to know when an image is reduced, so that actual size can decode it in full.

Right now `scaleForBox` asks the reader for a smaller DCT scale when `jpegScaleDenominator` gives more than 1, but it returns nothing. `decodeStream` only calls it in the else branch after the `target > 0` case, and the result carries just the image and `selfOriented`. I'll make `scaleForBox` return whether it set a reduced size. I'll also add a `scaled` field to `Decoded` and set it in `decodeStream` only when `target <= 0` and the box is valid. A `target` decode is always a deliberate scaling to a thumbnail-like size, not a view decode, so it shouldn't count.

The flag then has to reach callers. `readWithQt`, `decodeLargestEmbeddedPreview` and `decodePhoto` each take an optional `bool *` out-parameter. In `decodePhoto` the flag should only be true when the returned image is non-null. The viewer probably keeps a separate full-size image for actual-size mode. A test should step through large photos in a 1600×1000 viewer, switch to actual size, and check the label's pixmap equals the full photo size.